The self-test group for formatting actions is empty, so it checks nothing. A regression in the text view's formatting commands would pass unnoticed. Those commands are bold, heading, italic and the horizontal rule. The group should drive a real text view with sample text and a selection, run each action, and check the resulting Markdown. That would keep the menu-driven formatting behaviour from regressing quietly.

Right now group08FormattingActions only discards its context with `(void)t`. The editor actions on MarkdownTextView exist, but the suite never exercises them through the view. Each of the formatting ones sends the current string and selectedRange through a MarkdownEditing command and applies the result as one edit. Testing MarkdownEditing directly would skip the layer that matters here: the sender-tag plumbing, and `apply` on the view's real storage. So I build an OffscreenEditor, here constructed with std::nullopt, and drive its view. A small helper sets the string and selection, runs an action and returns `view.string()`. That keeps each check to one line, and `<functional>` lets the helper take a std::function.

The cases should cover the interesting edges. Bold wraps a whole word in `**`. A heading reads its level only from a menu-item sender, so I pass `ActionSender::menuItem(2)` and expect "## title" from a collapsed caret. Italic picks its marker by context, so I check `_word_` at word boundaries and `m*en*u` for a selection inside a word. The horizontal rule at the end of "para" should give "para\n\n---\n", which pins down the blank-line separation. Actions that take no argument get nullptr as the sender. If any expected string disagrees with MarkdownEditing, that still needs a look before the test is trusted.